File, set and group mark states are raw integers today: 0 for unmarked, 1 for marked, -1 for mixed. Callers test them with "!= 0" or "== 0", so the meaning is easy to misread. Replace the magic numbers with a named state so every caller, including the clean command, asks the same question.

In the clean command, both the dry-run listing ("would move to Trash: ") and the "not moved" report after trashing decide whether a file counts by checking `file->state() != 0`. The same raw comparison appears in the cleanup recorder, the marking rules, the reference marking and the tests. Tests compare states against 1, 0 and -1. Now that states are becoming a named `MarkState` with Unmarked, Marked and Mixed, comparing against 0 would no longer compile, or would hide the meaning. So in this file I swap each test for an `isMarked(...)` check. That keeps one definition of "marked" for all callers instead of each writing `!= MarkState::Unmarked` by hand.

The dry-run output and the notMoved count should come out as before for files the old code treated as marked. A file only ever holds Unmarked or Marked, so Mixed should not reach these loops, though I still need to confirm how `isMarked` treats Mixed. The tests already check per-file states and counters against the new names. For this command, a test should pin down that dry-run lists exactly the marked files and that files still marked after a failed move are counted.